When a WMF font record gives a nonzero character width, playback ignores it. Text draws at the face's natural width instead of being stretched or squeezed to the requested average. Metafiles that rely on narrowed or widened fonts then lay out wrongly, and the text overflows or falls short.

Right now MetafileCanvas::currentFont builds a QFont from the GDI record with only the height, mapped through logicalToOutput. gdi.width never reaches the QFont. A record asking for narrow glyphs therefore renders exactly like one with width 0. The GDI meaning of width is the average character width, so the fix is to compare that average with the font's natural one and set QFont::stretch to the ratio. For the natural average, a plain mean over all glyphs is the wrong yardstick: metric-compatible substitutes agree with their originals on the frequency-weighted lower-case-plus-space measure that the recording system uses, where a mean over all their glyphs does not. So I weight those letters the same way.

The width has to be mapped along the x axis, because anisotropic mappings make x differ from y. Its absolute value is used. Width 0 keeps the natural width. I skip stretches within 1 of 100, so that asking for the font's own average changes nothing. I also guard against a zero natural width and clamp the stretch to 1 through 4000.

The test should draw "nn" in Arial at height -40 in three cases: width 0, width 18 (about Arial's own average), and width 9. It should check that width 18 matches width 0 within 1 unit, and that width 9 gives roughly half the ink width.